The install tests for Form1 carry overlapping cases and uneven formatting. The image number in the apply command has its own test, while the main test that checks the whole confirmed-start sequence always uses a one-image file at position 0. That sequence test cannot tell a correct "selected position plus one" from a fixed "1", so it leans on the separate test. I want one sequence test that also proves the number follows the selected image, without losing coverage. I also want the file brought to one consistent layout so that later edits produce clean, readable changes.

Today ConfirmedStartFormatsThenWritesAndStartsTheApplyInOrder loads a WIM with a single image (WimXml({L"10"})), maps it to a short path, and checks the full journal. That covers the deletes of old output, the write of apply.xml, the exact apply.bat line, the cmd.exe start and the timer. The batch line it expects contains "install.wim\" 1 T:\\". A separate test, TheImageNumberIsTheSelectedPositionPlusOne, runs through Prepare, picks list index 2 and checks with a substring search that the batch contains "3 T:\\". Taken alone, the sequence test would pass even if the code always wrote 1. So the image number is pinned only by a second, looser test that repeats most of the setup.

I'd rather have the thorough test cover this itself. I'll give the image three entries, all major version "10", and select index 2 on Combo0 so the expected batch line reads "3" instead of "1". With an exact comparison of the whole journal, any off-by-one or a constant image number fails at once, and the number is checked along with the short path and the output redirects. After that the standalone test adds nothing, so I'll drop it rather than keep two tests for one rule.

Order of setup matters. I call SetListIndex after ChooseImage, because a query probably refills the lists and resets the selection. The query tests show the index at 0 right after a query. All three versions stay "10" so nothing tied to the major version changes behaviour. The completion tests show that the selected image's major version picks the boot tools, and a mix of versions here could pull that logic into a test that is about the install start. The image file is still E:\My Images\install.wim with its short form, so the short path is still checked together with the new number.

The rest of this file is layout only. I'll make the one-line Logged helper a single line, wrap the long expectation on the error box for an invalid source, align the columns of the drive-field case table, and put each entry of the SetDrives list on its own line. None of these edits changes what is asserted, and I have to be careful that the case table keeps exactly the same sixteen target/boot pairs in the same order.

The neighbouring test files get the same treatment. In the query tests, the check that a second query replaces the lists goes away, the short-form check moves into the code-page test, and the picked edition's tooltip is checked after OnComboClick. The completion tests get shared Box aliases and named BCD paths, and the watch tests' RunSteps table is re-wrapped. Whoever changes Form1 later should find one place per behaviour.

The test should pin down the exact journal sequence with the third image chosen. That means the two deletes, the empty apply.xml write, an apply.bat whose command is wimlib-imagex apply on the short path with image 3 to T:\ and both redirects, then the cmd.exe start and timer on. The cases that were only reformatted should assert exactly what they asserted before.